Callers all over the program reach into the raw settings file themselves. The help dialog checks whether HelpLoc or ReadmeLoc is stored, the template list writes AboutTemplate directly, and the command line asks the raw file why it could not be read. The file's keys end up spread through UI code. Settings should be read and written only through typed, named operations, so the key names and file handling live in one place. The About images' output folder should be a general setting that can be saved on its own.

Today Settings exposes Open() publicly, and callers use it freely. TfrmHelp::OpenDocument builds a "HelpLoc"/"ReadmeLoc" key and calls ValueExists on "General". TAboutTemplateList writes "AboutImage"/"AboutTemplate" with WriteString outside any update. RunCli calls Open().loadError(). Each of these duplicates knowledge the tables and GeneralKeysOf already hold. My plan is to make Open() private and add narrow operations in its place. LoadError() forwards the load problem. IsStored(GeneralWriter) reports whether every key of a writer exists, reusing GeneralKeysOf, so the help dialog passes GeneralWriter::HelpLoc or ReadmeLoc. SaveAboutTemplate writes only the AboutTemplate key through AboutImageTable's partial Write, so the other About image keys are left untouched. I add an AboutImageFolder writer mapping to LastAboutImgDir so that folder can be saved alone through SaveGeneral.

The rule-list store and the site-address services own whole sections of the file, so I make Services and RuleStoreFile friends rather than adding typed accessors for them. Anything else still calling Open() will fail to compile, which flags it. I also switch the save paths to SetString/SetInteger plus Commit, dropping BeginUpdate/EndUpdate. Tests should pin three things. IsStored is true for a key stored with an empty value and false when any key is missing. SaveAboutTemplate leaves the other AboutImage keys as they were. Saving AboutImageFolder writes only LastAboutImgDir.